Two index test files each define their own identical `ErrorOf` helper, which runs an action and reports the engine error code and message it raised. The duplication should go, with both files sharing a single definition. That keeps error-checking behaviour consistent across the index tests.

Right now this test file defines a local template `ErrorOf(F action)`. It calls the action, catches `ECairnEngineError`, and returns the pair of `ErrorCode()` and `what()`, or `{0, ""}` when nothing is thrown. The index tree test file carries the same template word for word. The shared raised-errors support header already has `MessageOf` in `cairn::testing`, so that is the natural home for it. I'll add `ErrorOf` beside `MessageOf` with the same `std::function<void()>` signature, and include `<utility>` for `std::pair`.

In each test file I include that header and replace the template with `using testing::ErrorOf;` so the existing call sites keep working. Switching from a template to `std::function` is fine as long as callers pass lambdas that return void or whose result can be discarded. That probably holds, but it is worth checking. The return contract stays the same: the code and message on an engine error, `{0, ""}` otherwise. Other exception types still propagate. The existing assertions that use `ErrorOf` already pin this behaviour down.